Several parts of the codebase each carry their own private helper for ASCII upper-casing or case-insensitive comparison. The script reader is one of them. These copies should go, and everything should use one shared implementation, so the behaviour stays identical everywhere and fixes only need making once.

The script reader has a file-local upperCase that rewrites each byte from 'a' to 'z' into its capital and leaves every other byte alone. Both call it on each line: cleanLine before the leading spaces are trimmed and the "//" comment is stripped, and readRawLine just before returning the line. The same loop is repeated in other places: the archive's entry-name normaliser, the upper helper in the timeline source, and a hand-written case-insensitive compare in the directory matcher. I want all of them to depend on the ASCII helper header in the common directory. Here that means dropping upperCase and calling upperCaseAscii in place, and including that header.

I am sticking with an explicit ASCII-only mapping and not using std::toupper, because toupper depends on the locale. Script keywords and archive names have to upper-case the same way in every locale, and bytes above 0x7F must pass through unchanged. A test should feed mixed-case lines through cleanLine and readRawLine. It should check that only a–z change, that digits, punctuation and high bytes are left as they are, and that comment stripping still finds "//".